A static-analysis pass over the code base flags vectors that are filled in loops of known length without reserving capacity first, and similar small inefficiencies. The warnings should be cleared across the project, including the team store tests, without changing what any test checks.

In the test where workers claim at once, the jobs vector gets 120 entries pushed in a loop. The threads vector gets kWorkers entries, added with emplace_back. Neither reserves capacity first, so both can reallocate while they grow, and the linter flags that. The loop bounds are fixed constants, so reserving 120 and kWorkers is exact and cannot drift unless someone edits the loop. I could hoist the 120 into a named constant. I keep the literal instead, because it is a one-off, and that keeps the change to two lines. Reserving before the thread loop also means the vector never moves already-started std::thread objects. That was harmless anyway, since the threads are joined later and moving is allowed.

The same lint pass touches other files. It reserves capacity for the page numbers in UpsertFindings, takes a string_view for the Rows error argument, and drops a const that blocked moving the name returned from NewDatabase. None of these changes behaviour. For this test nothing new needs pinning down: it should still enqueue all jobs and assert that no two workers get the same article.